When I pick a line in the Connect dialog and the module on it does not answer, the failure only shows up in the status line. I am left with an empty window and nothing prompting me to try again. The dialog should come straight back with the line I chose still filled in and a message saying why it failed, so I can fix it or pick another. A failed line must not be remembered as the last connection. A line given on the command line may keep only reporting in the status line.

In `HostSession::connectLine`, the failure callback resets the line session and shows the error in the status line. It reopens the Connect dialog with `askForConnection(error, setup)` only when the origin is `Origin::Memory`, meaning the line used last. A line chosen in the dialog (`Origin::Dialog`) falls through: the dialog has already closed, no page is open, and the user has nowhere to go. The enum comment in the header also says only the remembered line reopens the dialog.

The fix is to change the condition from "is Memory" to "is not CommandLine". Both remembered and dialog-chosen lines then return to the dialog with what failed shown and selected. Listing Dialog as a second case next to Memory would also work. Excluding CommandLine states the rule directly, though: only an explicit command-line line stays quiet. I am updating the header comment to match. Nothing else on the failure path should change. The failed setup must not reach the saved `Host/Connection/port` setting, and it should not, because the failure happens before any success path that would store it. I'll confirm that the save happens only on success.

The test starts a simulated Cedar-2 that goes silent at once and drops every frame. It connects through the first dialog, then waits until that dialog is gone and a new one is up. It checks that `lblMessage` contains "did not say what it is", that `editPort` still holds the chosen port, and that the window has no pages. After the session exits with 0, it checks that the ini has no stored port. A short `--timeout-ms` keeps the test quick.